The database queue, the connection pool and the database itself each carry their own copy of the transaction and savepoint logic: begin, run the caller's block, then commit or roll back on the flag or on an exception, and the savepoint start, rollback-to and release with error reporting. The queue and the pool also each keep a private helper that prints a path or "(null)". The copies can drift apart, and a fix to one is easily missed in the others. I want one place that defines this behaviour, with every entry point acting exactly as it does today.

Right now `SqlDatabaseQueue::beginTransaction_withBlock` fetches `database()` and begins either a deferred or a normal transaction. It runs the block with a local rollback flag. If the block throws, it rolls back and rethrows; otherwise it commits, or rolls back if the flag is set. Every step is guarded by `if (db)`, so with no database the block still runs and nothing else happens. `inSavePoint` builds a "savePoint<n>" name, starts the savepoint, and returns the start error if it fails. On a throw it rolls back to the savepoint, releases it and rethrows. Afterwards it rolls back if asked and then releases, keeping the last error. The pool has the same two bodies almost line for line, and `SqlDatabase::inSavePoint` has a third copy of the savepoint part. The file also has an anonymous-namespace `describePath`, copied in the pool and the database sources.

The fix is to move the logic onto `SqlDatabase`, since that is the object all three already drive. I'll add `runInTransaction(useDeferred, block)` and `runInSavePointNamed(name, block)`. `inSavePoint` becomes a thin wrapper that supplies its "dbSavePoint<n>" name. The name is a parameter, not generated inside, because the queue and the pool use the "savePoint" prefix and keep their own counters. I don't want to change the names that appear in SQL. The block signature stays `bool* rollback`, and the queue and pool wrap it in a lambda that passes their `db` through.

The null-database case can't go into a method on the database, so the queue handles it up front: run the block with a throwaway flag and return. This matches today's behaviour for both the transaction and the savepoint path. One small difference is that the queue's savepoint counter is now only bumped when a database exists. That is harmless because the names only need to be distinct. Before I rely on the shared savepoint body, I need to confirm that `SqlDatabase`'s existing body really rolls back and releases on a throw the way the queue's copy did. Otherwise moving to it would quietly change what happens when an exception comes out of a queue savepoint block.

For `describePath`, the three local copies go away in favour of `sqldb::describePath`. I still need to make sure that function exists in a shared header with the same "(null)" output, so the log lines read as before. The pool and the database sources get the same treatment. While I'm in the database source, `open()` can simply delegate to `openWithFlags` with read-write plus create flags, keeping the comment about closing the half-opened handle.

Tests should cover the queue and the pool through both entry points:
- a transaction commits when the flag is untouched;
- a transaction rolls back when the flag is set;
- a transaction rolls back and rethrows when the block throws;
- a savepoint rollback undoes only its own work, and a failed savepoint start comes back as the returned error;
- when no database can be opened, the block still runs, receives a null database, and the call returns no error.